The connection-string reader does not compile on some compilers. It captures a structured binding inside a lambda, which C++17 does not allow, so strict toolchains such as Clang in C++17 mode reject the file. It should build everywhere, with parsing behaviour unchanged.

Today `readConnectionString` loops over `parseConnectionString(text)` with `const auto& [key, value]`. It then calls `std::find_if` over the `fields` table with a lambda that captures `key` by reference to test `isKey(key, *f.first)`. C++17 does not allow a structured binding to be captured by a lambda; that only becomes legal in C++20. GCC tends to accept it, but Clang refuses. I could capture an explicit copy of `key` through an init-capture. It is simpler to drop the binding, iterate over `pair`, and capture that. The lambda then compares `pair.first`, matched fields get `pair.second`, and unmatched entries go into `settings.others` by appending `pair` directly instead of rebuilding `{key, value}`. That relies on `others` holding the same pair type the parser returns, which probably holds, since the old brace form already built one from the same key and value.

Nothing else should change in behaviour. Recognised keys such as the user and password aliases still fill their `ConnectionSettings` members, and anything unrecognised still goes into `others` in order. A test should check both paths: known keys set the right member with the exact value, and unknown keys stay in `others` with key and value intact. It should also build under Clang in C++17 mode.